The end-to-end test helpers can only run a program and wait for it to finish. Nothing lets a test start the flasher, interrupt it at a chosen moment with SIGINT, SIGTERM, SIGHUP or SIGKILL, and then look at how it ended. We need that so the update tests can check that an interrupted update is either finished by the same run or left so the next plain run can finish it. The started program must see signals the way it would under a shell, with default actions and nothing blocked. The test must learn which signal ended it.

Today RunProgram spawns the argument vector with posix_spawn, sends standard input to /dev/null and standard output and error to files, waits for the child, and returns a RunResult holding the status and the captured text. That suits tests that only look at the end state. It does not suit a test that must act while the program runs. The interrupted-update test needs to send a signal once the simulated device has handled a given request, then collect the outcome. So I need a helper that starts the child without waiting and hands back its pid, plus a separate step that waits and gathers the output.

I'll split it into a StartProgram function that returns a small StartedProgram value holding the pid, the output path and the error path. Its Wait method calls waitpid and reads the files. It also returns the exit status, or -1 when a signal ended the child, and fills an optional int with the terminating signal so the test can tell "ended by SIGTERM" apart from "exited 1". I'll keep RunResult as the return type so existing assertions carry over. I'm not changing RunProgram itself. Rewriting it on top of the new helper is possible, but it risks disturbing every existing test for no gain here.

The signal setup is the delicate part. The test process may ignore SIGPIPE, or have other dispositions or masks that a spawned child would inherit. If the flasher starts with SIGINT or SIGTERM ignored or blocked, a test of its signal holding proves nothing. So I'll set every signal back to its default action with POSIX_SPAWN_SETSIGDEF over a full set, and clear the mask with POSIX_SPAWN_SETSIGMASK and an empty set, as a shell would.

The e2e test also wants the flasher's standard output to be a terminal or pipe it controls. For that, StartProgram takes an optional descriptor that is duplicated onto stdout. When one is given, the output path is not opened, and Wait leaves `out` empty rather than reading a stale file.

Edge cases:
- If posix_spawnp fails, the test should fail right there with the program's name, and the pid must stay -1 so a later Wait doesn't call waitpid on garbage. Wait then just reads whatever files exist.
- Wait resets the pid to -1 so a second call is harmless.
- The spawn attributes and file actions must be destroyed on every path.
- I need signal.h for the sigset calls.

On the caller side, the update test gains a StartFlasher wrapper that runs the flasher inside the network namespace. It gives each run its own stdout and stderr file through a tag, so a follow-up "next run" doesn't overwrite the first run's files. The test should pin down two things. SIGINT, SIGTERM and SIGHUP sent after the loader start still leave a finished image, with the run reported as ended by that signal. A signal before the loader start, or SIGKILL, is finished by the next plain run.